The editor benchmark's scaling lines cover opening an editor and reading a document at 16, 128 and 512 rules. Reading now leaves the decoding of cell texts until a cell is first used, so the "read" figure no longer includes that work. The checks and saving read every cell once, so the cost users actually pay after a load is not measured. I want a third scaling line per editor kind that times reading a document and then reading every cell of the resulting rows. It should be compared against the same parse-only floor.

In `Editor_Figures`, for each rule count, I time opening the window and reading the document with `Measure_Pair`. Each is set against a floor of `Parse_File(document)` and recorded through `Record_Scaling` as "open … editor" and "read … document". Rows read from a document now refer to its cells until each one is read or set. So `kind.read` mostly records references, and the "read" line looks cheaper than a real load. Any path that touches every cell still pays the decoding later. That work is real, and no line records it.

I will add a small helper, `Every_Cell_Length`, that walks the rows from 1 through `Row_Count()` and the columns from 1 while below `Column_Count()`. It sums the sizes of `Cell(r, c)`. The sum goes to `DoNotOptimize` so the compiler cannot drop the reads. The subject builds a fresh `Rule_Rows`, calls `kind.read`, then runs the helper. The floor stays the parse alone, which keeps the new line directly comparable with the plain "read" line. I use fewer repetitions, 3 and 5 instead of 7 and 10, because each sample now does more work. The result is recorded as "read <name> + every cell". I leave the 512-rule `open_ratio` and `read_ratio` counters as they are.

The header comment at the top of the file needs a matching update. Correctness of deferred cells belongs in the unit tests, not here: copies, moves, edits and equality before and after a cell is read, entity and UTF-8 decoding, and rereading a shorter document. This benchmark only has to report the cost.